The fuzz harness for profile writing gives false failures in three cases. The first is when the file's last line had no line break and a written key is rewritten on it with the usual line ending. The second is when a write with no entries leaves no file or leaves the old one alone. The third is when the stale-save-file fuzzer generates the same name twice. The checks should accept behaviour that is correct and still catch real regressions.

In CheckOnlyWrittenLinesChanged, a line that is rewritten in place counts as matching only if its lineBreak equals the old line's lineBreak. If the old file ended without a break on a written key line, the writer gives the rewritten line the normal eol. This is the same thing the "kept" branch already allows for a last line that gains a break. So I loosen the match to also accept n.lineBreak == eol when lastWithoutBreak holds. This mirrors that existing allowance and does not drop the check on break style altogether. In FuzzWrite, after a status of Ok, the test assumes a regular file is always present afterward. With empty entries, writing nothing, making no file and replacing none is correct. In that case I check that Look(p.file) still equals before and return early. That pins down that an empty write leaves the path untouched.

In FuzzStaleSaveFiles, usability filters names only against expectedLeft, which is the folder's initial listing. The loop probably adds created files there later, but an entry that is skipped or removed would not block a repeat. Two fuzz entries that map to the same name would then create the file twice and inflate expectedRemoved. Tracking a separate taken set, seeded from the initial names and filled through insert(...).second, rejects any duplicate no matter what happens to expectedLeft.